The link state the tools talk to the R740 through (the main link, the device image, and the open, close and probe operations) lives in process-wide globals behind the old main-link header. That header is being retired: a window is meant to hold its own links rather than share one global set, so each window carries its own line and image. This benchmark still reaches for the globals, so it no longer fits that model and will stop building once they are gone. It should drive the line the way the window does, and measure the same things as before.

Right now this benchmark sets up and uses one global link. UseLine writes the port name, baud, speed code, parity, stop bits, data bits and address into the global MainLink and computes its timeouts. Open calls the free OpenLink and turns a nonzero code into an exception through err_initPort. SilentProbes and Scan call the free ProbeAddress and CloseLink, and SyncCost calls the free CloseLink. SyncCost decodes into the global Image through obrab_buf_readIR_R740. LearnedAgainstLibmodbus hands MainLink to LearnedReplyAllowanceUs. All of it depends on the old main-link header.

The need comes from the link state moving into an object that a window owns. The connection header now provides the link, the image and the operations on them. The free functions and globals this file names are going away along with the old include. So the job here is to follow that move. I am not changing what the benchmark measures.

I could create a connection inside each measuring function and pass it to UseLine and Open. That would change every helper's signature. It would also split the link state that UseLine, Open and the probe loops now share in sequence. Instead I am declaring a single object at namespace scope, with a comment that it holds the window's links as the window holds them. That mirrors how the real window owns one, and it keeps every helper's signature as it is. The state then lives across calls just as the globals did, so no function gains a new dependency on ordering. The unit-test fixtures take a different route: each holds its own object as a member, made afresh for each test. That fits their per-test isolation, but a benchmark that runs its measurements in sequence does not need it.

The rest is mechanical, but it has to be complete. Every MainLink field write goes through the object, including ComputeTimeouts on its timeouts. The tx and rx buffers passed to mbRead_registers, and the link argument itself, come from the object; mbRead_registers stays a free function that takes the link. obrab_buf_readIR_R740 gets the object's link, its rx buffer and its Image. OpenLink, CloseLink and ProbeAddress become calls on the object. ProbeAddress keeps its ProbeWait argument, including the Learned wait used by Scan and SilentProbes. LearnedReplyAllowanceUs still takes a link, now the object's. One point needs care: the reopen path in SilentProbes closes and opens the same object on every probe, and ends with a final CloseLink. That sequence has to stay on one instance, or the probes would run against a line nobody opened.

Other users need the same treatment. The attribution and link-layer tests and the calibration-read benchmark move over together with this file. Anything else that still includes the old header, or names MainLink, Image, StatusText or the free probe calls, probably needs a search and the same edit. SetReplyLatencyAllowance appears unchanged in the tests, so I assume it stays free, but I will check that.

To check it, this file has to build without the old header. The benchmark's own guards must still hold: a silent address must not answer, the device must answer the learned probe, the read after an injected failure must decode, and a scan must find exactly address 1. Any test should pin those outcomes down. The timings are not the thing to test; the point is that the same line behaviour comes through the new owner.